The source files cannot be compiled together as a single translation unit, as in a unity or jumbo build. Several files keep private helpers in anonymous namespaces under generic names. The input-item table code has kDelete, kInsert, kSelect, named, bindRow and readRow, and the output-matrix table code also uses kDelete. Once these files share one translation unit, the names collide or become ambiguous, and the build fails. Each file's private helpers should stay private to that file, and merging files should no longer make their names clash. Runtime behaviour must not change.

In this file an anonymous namespace holds the SQL text (kInsert, kDelete, kSelect) and the helpers named, bindRow and readRow. CInputItemTable::deleteAll, rewrite and load call them unqualified. Each file compiled alone is fine, because the anonymous namespace gives internal linkage. In a combined translation unit, though, every file's anonymous namespace at global scope is the same namespace. The output-matrix table defines its own kDelete, and other files have their own k-prefixed constants. The first duplicate definition is an error, and an overloaded helper like bindRow or readRow with a matching signature becomes a redefinition or an ambiguous call.

There are several ways out. I could rename every helper with a per-file prefix, but that means touching every name and every use, and a future generic name would bring the problem back. I could exclude these files from unity merging, but that hides the issue and has to be repeated for every offender. Naming the outer namespace would take away internal linkage, and two files that picked the same name could then clash at link time. So I keep the anonymous namespace and nest a namespace named after the file inside it, cinputitemtable here. The names keep internal linkage, each file gets its own scope, and the helpers keep their short names. I qualify the call sites explicitly instead of adding a using-directive, because a using-directive in a merged unit would pull the names back into a shared scope and bring back the ambiguity.

Inside this file, deleteAll, rewrite and load need their uses of named, kDelete, kInsert, kSelect, bindRow and readRow qualified. temperatureText is a member and is not affected. The rest of the file, past load, still needs a look for other unqualified uses. The same pattern goes into the other files that carry anonymous-namespace helpers: the output-matrix table, the plan-name and colour dialogs, the centre-control property database, the dialog skin and the programmable-settings dialog. Each uses a namespace named after its file. Members and class constants in those files, such as columnNames, stay unqualified.

The behaviour should be identical. The same SQL runs, in the same transactions, with the same rollback and warning paths. A test should write rows through rewrite and read them back through load, checking that they match, that the rowWritten callback fires for each row index, and that deleteAll empties the table. The build itself should also be checked with all these sources combined into one translation unit, to show that no names clash.